In the stock-in document window, the print button ("append5") is always disabled, so a receipt cannot be printed at all. The export button ("ToExcel") only works if some other part of the program has registered a print window, and otherwise it sits greyed out. Printing should show a print preview of the document currently shown. The preview should list that document's lines only, with the page header on every page, page numbers, and the sums of quantity and amount on the last page. It should also respect the stock-in report settings: the title text, and which header fields are switched off. Export should always hand this document's lines to the print field chooser.

Today buildControls disables "append5" outright, and Toolbar1_ButtonClick has no branch for it, so the print button does nothing. "ToExcel" fills core::handOver() with PrintTable set to LineTable and PrintSql set to LinesStatement(shownNumber_). It then calls core::openRegisteredWindow(accounts::PrintWindowName). The button is only enabled when core::hasWindowOpener reports that something registered that name. The window depends on an outside registration for something it could do itself.

For export, I call reports::ShowPrintFieldChooser(this) directly and drop both enabling lines from buildControls. The hand-over stays as it is. The existing test swaps its registered opener for a modal hook on "Form32". Inside that hook it captures the hand-over and checks that the table is 进货数据 and that the SQL, with SELECT * narrowed to 产品名称, returns only 螺丝 and 螺母. The account_windows include then goes away from the test.

For printing, I add PrintStockInDocument. It opens reports::ReportRs() on the session's AdoConn when there is one, otherwise on database(), using LinesStatement(Text1[3]->text()). It builds StockInReportDesign and fills the header from the supplier, number, handler and date fields. It then applies the settings read with reports::ReadPrintLayout from PrintSettingsTable. A DbError while reading settings should not stop printing; the design just keeps its own title and shows everything. A failed open is caught as well. I take the data and close the recordset before the preview goes up, and return early if it never opened. After the modal ReportPreview I run afterChildWindow and showDocumentLines, as export does. Another option would be to register a report window opener the way export used to. But that is the indirection that leaves the button dead, so the window drives the preview itself.

The test needs enough lines to spill onto a second page. I make 45 lines whose 数量 runs from 1 to 45 and whose 总价 is twice that, and add a second document with huge figures that must not leak in. The preview should have two pages with 45 Text1 entries between them. The page number labels should read "第：1页 共：2页" and "第：2页 共：2页". Label4 should say 入库单 on both pages. The header values should be 甲厂, 2024050001, 2024年05月03日 and 李四, and the font family should be 宋体. Function1 should not appear on the first page. On the last page it should read 1035, Function2 should read 2070, and the footer labels should be present. The hook also checks that ReportRs is already closed when the preview shows, and that the title is 打印预览. It writes a PDF when a screenshot path is configured.

Settings edge cases: switching 入库单号 off in the last settings row should remove Label8 and Label18 while leaving the other header labels. Setting 报表头 in the first row should change the title. Setting 报表头 to '0' in the last row should hide Label4 entirely. These checks pin down which rows of 入库报表设置 carry the title text and which carry the switches. Since the preview object is rebuilt on each press, the hook simply reassigns pages, and three opens of "DataReport1" are expected.

A purchase return has negative figures. With lines of -2 and -3 at a unit price of 5, the summary should read -5 and -25 on a single page with two Text4 entries. This guards against the sums ignoring or flipping sign.